The main window keeps its playback state in loose public fields: Seeking, FrameOffset, MovieLength and MovieFile. The message hook also reaches the window through a global pointer. Tests and other code poke these fields directly, and nothing ties related values together. Playback state should live behind one owned object reached from the window. The hook should act on the window it was installed for, so each piece can be tested on its own.

Today the track-bar tests set and read window->Seeking as a plain bool. The message hook finds the window through the global fmMain and flips Seeking on a left press or double-click. On a left release it clears Seeking and calls SetPos with tbMain's value. FrameOffset and MovieLength are fields as well. Tests write FrameOffset = 1000 directly, even though in real use the offset only grows when a continued play adds the movie length.

I am moving this into a playback state object that the window exposes through Playback(). Seeking becomes Seeking() and SetSeeking(). The hook takes the TfmMain by reference and no longer needs the null check on the global. I considered keeping the fields and only adding accessors, but that leaves the global lookup and free writes in place. The offset then has to be reached the way the program reaches it, through SetMovieLength plus ContinueAfterMovie, and cleared with StartSingleMovie. Subtitle fields move under Subtitles() and bitmap fields under Bitmaps() in the same pass. The fmSynchronize and fmSub globals in tests probably become fixture members.

In this file only the Seeking uses change. A press must set seeking, and ticks must not move the thumb while it is held. A release must clear it and call SetPos exactly once, even when there was no press beforehand.